The AVX2 path of the transform leaves speed on the table. Its first pass is only a radix-2 step, so the data is walked more times than it needs to be before the radix-4 passes take over. The real-to-complex split also pays for its 1/4 and 1/M scaling with separate multiplies on every output. I want the AVX2 kernels to do less work per transform, for both forward and inverse, at every supported size including the smallest. Results must still agree with the portable kernels to within rounding.

At present the AVX2 kernel table holds FirstRadix2, Radix4, Split and WeightReal. The opening pass is a radix-2 butterfly. In Split, each pair of bins loads the twiddle as one interleaved vector and pulls out the real and imaginary parts with Re and Im. After the complex product it multiplies the sum by scaleP and the difference by scaleQ. scaleQ holds (qs, -qs) so that it also conjugates the mirrored bin. The scalar tail that handles the middle bins scales at the very end with qs, which is 0.25 * scale. So every output costs one extra multiply on top of the butterfly arithmetic.

For the first pass I want a radix-8 butterfly that does in one sweep what takes several radix-2/4 passes. I split each group of eight into sums and differences of elements 4h apart, where h = 2 * (m / 8) doubles per eighth. Each half then gets a four-point DFT. The even half needs only a -i rotation, which is a lane swap plus a sign flip and which I put in a small MinusI helper. The odd half needs -i on two inputs and true complex multiplies by two twiddles, read once from twiddle[h] and twiddle[3h] and broadcast. Each iteration handles two complex values, so it needs h of at least 4. For M = 8, h is 2, so I fall back to the portable firstRadix8 for that single butterfly instead of adding a masked path. This step of two complex values assumes m/8 is even past M = 8, which holds for power-of-two sizes. I should confirm the plan never builds anything else. FirstRadix2 stays in the table, probably because the plan still needs it for sizes whose pass count doesn't suit a radix-8 start. That choice lives in the plan, and I need to check it there.

The scaling in Split moves into the tables. The plan is getting splitForward and splitInverse, holding the twiddle already times 1/4 and, for the forward direction, times 1/M. Those are powers of two, so pre-scaling is exact. With t already scaled, the first output becomes one fmadd of sum times scaleP plus t. The mirrored output is conj(s·S − T), and fmaddsub with scaleQ produces exactly that: even lanes s·S − T, odd lanes −s·S + T. So one instruction replaces a subtract, a multiply and the sign trick. Now the twiddle is read with LoadDup on w and w + 1 rather than by shuffling one loaded vector. I still need to check that LoadDup puts each bin's real and imaginary part where Mul expects them. In the scalar tail, sr and si take qs directly while dr and di stay unscaled, because the twiddle now carries the factor. The DC/Nyquist line still uses 0.5 * scale explicitly.

The tables now cover k = 0 .. M/2 instead of 0 .. M-1. I need to check that the vector loop and the tail never index past M/2. The vector loop runs while k + 1 < m - k - 1 and the tail while k ≤ m - k, so the largest index is M/2.

Elsewhere, the Kernels struct needs a firstRadix8 member placed between firstRadix2 and radix4, since the tables are brace-initialised by position. The portable kernels need a matching entry. The plan has to build both split tables, pass the right one for each direction, and free both. Every caller that used splitTwiddle has to move over.

Tests should compare AVX2 against portable for forward and inverse at M = 8 (the fallback), M = 16 (exactly one radix-8 iteration) and several larger sizes. They should use a tolerance, because fused multiply-adds round differently. They should also check a forward/inverse round trip, the DC and Nyquist bins, and the middle bin where k equals m - k.